Across the scanner categories, each problem's entry type is given either as a bare number or as a constant that each file declares on its own. This makes it hard to tell what kind of problem a call reports, and the same value can drift between files. Each reported problem should name its kind through one shared, readable set of entry types.

In CSharedFiles::ReportSharedFile the entry type comes from kEntryTypeSharedFile. That is a named constant, but it is probably declared locally, the same way the software and start menu scanners keep their own kEntryType constants while other scanners pass literals such as 13, 23 or 37. Nothing ties these values to a single definition, so two categories could disagree about what a number means. The call stays as it is: the HKEY_LOCAL_MACHINE\\ key prefix, the value name, the empty data fields, is32BitEntry, the early return on a negative index and the SafeFormat detail all remain. Only the first argument changes, to EntryType::MissingSharedFile.

I am choosing a shared EntryType enumeration over gathering the ints into one header, because that lets the compiler check the type AddProblem receives and makes the meaning readable at each call site. AddProblem's signature and CProblem::EntryType need to accept the enum. The local constant in this file probably becomes dead and should be removed. A test should confirm that a missing shared file is still reported under the same numeric code as before, so that saved results and anything keyed on the number keep working.